The soak script generator only ever writes one scripted route. It walks to and fro, visits the store and the inn, and answers in set ways. Crashes or stuck states that need an odd mix of clicks and keys are never reached this way. I want a mode that, after leaving the first town, fills the script with a reproducible stream of random clicks and key presses, the way a restless player would act on the first field. Each action should be taken only where its window is on top. The script must never quit the game or open the help. The mode should take a count and a seed.

Right now main builds a Script for a fixed route. It starts a new game and checks that the town title is showing, then makes the store and inn visits and walks the route with patrol stretches. At the end it writes soak.play with an inline QFile block. That block ignores whether the write succeeds and only dies when the open fails. Nothing in it adds variety, so any path through the windows outside that route goes untested. I'll add --monkey N and --monkey-seed S and parse them next to the other options. Like the other values, a negative count is rejected.

For the random part, the script language already has "?click" and "?key" lines. These run only when their window is on top and are otherwise skipped without a word. That suits random input well. I can throw actions at every window, including textw, pracw, itemw, convw, endw, deadw and msgbox, and the runner drops whatever doesn't apply. I'll keep a weighted table where each entry holds one or more script lines, joined by newlines. Arrow keys on Rpgw get the heaviest weight so the player actually moves. Some entries are sequences, such as choosing an answer and confirming it, or picking the "save only" option and then pressing endw's Command1. Quitting and help are left out of the table, so the run doesn't just stop or sit on a help window. Two plain waits are included so timers and random encounters get a chance to fire.

Before the random part, the player has to leave town. I'll follow world.moves while the moves are Steps and stop at the first move marked patrol, which is the first map with monsters. Then a std::mt19937 seeded with the given seed picks a weighted action each round. Because the seed is fixed, a failing run can be replayed exactly. Single arrow presses would mostly jitter in place, so an Rpgw arrow key is repeated one to eight times and those presses count toward s.steps. I recognise an arrow by its "?key Rpgw " prefix and a text longer than 11 characters. That rules out the one-letter keys s and b but still matches Right, Left, Up and Down. The monkey branch ends with the same dump of soak-end.json, writes the file, prints the count and seed, and returns without running the route code.

Both branches now write the file, so I'm moving the write into writeScript. While doing that, a failed write dies too, not just a failed open. The route branch's summary line stays the same apart from getting the file name from the helper.

One runner behaviour needs to change with this. A "?click" on a list line that doesn't exist, such as itemw.List1 7 when the list has only a few items, currently fails the whole run, even though the window is on top and the control takes input. An optional click should also skip quietly when the list doesn't have that line. I'll add that check in ScriptRunner::runLine before the hard failure, and update the comment on the optional flag in ScriptCommand to match.

Tests should cover a few things. The same seed and count must give the same script, byte for byte. A negative --monkey value must be rejected. The generated script must have no line that quits or opens help. And an optional list click past the end must be skipped, while a plain click past the end still fails with the existing message.